MainWindow::AddCommandAction returns a QAction* that callers probably never use, since each action is already kept in commandActions_ and can be looked up by batch name through CommandAction. The unused return value is noise in the interface. It should return nothing, so that there is only one way to reach a command's action.

Today AddCommandAction builds the action through AddAction, using the command's action name, caption and portable-text shortcut, and wires it to Execute(command). It then stores the action in commandActions_ under TableIndex(command) and also hands it back to the caller. The returned pointer duplicates what CommandAction(batchName) already provides. The task's premise is that no caller uses it, so I still need to confirm that across the whole project before dropping it. The cleaner route is to make the function void and assign AddAction's result straight into commandActions_. Keeping the return value and marking it [[maybe_unused]] would leave two ways to reach the same action.

The declaration in the header has to change to void to match, and its comment still fits. Behaviour does not change: the same action is created, with the same name, caption, shortcut and handler, and it lands in the same slot of the map. A test should check that CommandAction returns a non-null action with the expected shortcut after the window is built. Nothing about the return type itself needs testing.